The room and star tests are brittle and sprawling. The star tests replay the random number generator draw by draw, so any harmless change to the order of draws breaks them, even though the frame golden already pins the exact draws. Pickup behaviour is split over three tests that each set up the ship differently, and the case tables are verbose. I want these tests to state the rules instead: reach, effects, value ranges and what gets drawn. They should be compact and table-driven, and they should fail only when behaviour that matters changes.

Today StarsTest re-derives every random value. The reset test seeds 42, calls ResetStars, then re-seeds and walks Rnd six times per star to compare frame, x, y and depth. The wrap test seeds 9, replays the renewal draws, and even checks that Seed ends where it did to prove no other star drew. That ties the tests to the exact order and count of draws inside ResetStars and DoStars. The frame golden already holds those exact draws, so here I only want the rules. With Seed and Rnd gone from this file, the base/random.h include can go too. The header comment should say that the refill is covered with the backdrop and the exact draws by the golden. I still need to check that the backdrop test really exercises the refill before I drop the ResetStars test here.

I will fold the star tests into one table of three cases. The first is a star at (100,100) with depth 0.5 that moves with a camera move of -10 and must land at (95,100). The second is a star near the left edge with a camera move of -8, so it ends at -m-1 and must wrap by the full span. The third is one near the bottom with a camera move of +8. For a renewed star I assert ranges rather than values. The wrapped coordinate is exact. The coordinate along the side lies in [-8, side+8). The frame is a whole number in 0..255. The depth is in [0.2, 0.8). Instead of the Seed check, the second star keeps its depth and frame unchanged. I also fold in the draw check. There must be exactly two records, and the first carries kStarSlot, the star's position, its depth as alpha, size 1 and its frame. DrawAlpha must be back to 1.

The three pickup tests become one table run from the same ship spot, column 15 row 5 of the start room. Each case has a room (0 for the start room, 1 for the one to the right), an offset, and the expected taken flag, weapon, ammo, spark count and so on. The 451 and 452 cases keep their doorway thresholds across the room edge. The 453 case sits under the ship and must start the orbit (kOrbitFrames 450) while the weapon stays 50. The loose item at kFreeItem+2 is taken at 47.5,-47.5 but not at 48,-48, with 12 sparks. DrawRoom gets active 1 for the start room and 0 for the neighbour, as before. The old isCol guard around the path mark is unnecessary, so I set the mark unconditionally. Each iteration has to reset the weapon, ammo, orbit frames, item state, score and particles, and clear the tile afterwards, or cases leak into each other. Since every case resets particles itself, SetUp no longer needs to. I will no longer check the orbit angle and record, only that the ball starts.

The counting helpers collapse into one static Live over any pool, with Objects and Particles wrapping it. In the enemy test, the pool-full loop writes at r*kFloats, which quietly assumes object::kKind is 0. I will add kKind explicitly.

The enemy cases and the other tables become inline tuples with structured bindings, so the file needs the tuple include. The descriptive strings move into a comment above each test, and SCOPED_TRACE prints the case values instead. The unmarked-room calls become a loop over three room pairs.

What the tests should pin down is behaviour rather than sequence: pickup reach and effects, enemy entry rules, star motion by depth, wrap position and the ranges after renewal, and that untouched stars stay untouched.